Error messages shown to users are hard-coded English sentences built from concatenated strings, such as "is not a folder", "Cannot read" or "The keyboard holds different data than was sent." They cannot be translated or handled by kind. Every error this file raises should identify what went wrong, together with its details, so the text can be produced and localized in one place.

This file builds its failures as finished English text. requireFolder quotes the native folder path into "… is not a folder." and throws a SystemError from a std::string. copyNvbFile passes "Cannot read", the source path and file.errorString() to FileError, all converted to std::string. checkSent throws a fixed sentence when the held item differs from the one sent. Nothing lets a caller tell these cases apart or translate them. Other platform code already moves to coded errors: readRegularFile, saveFile and the manifest reader now throw with ErrorCode values and QString arguments instead. So this file should use the same constructors, not a local message builder.

I can pass the QStrings directly and drop the toStdString conversions. requireFolder gets NotAFolder with the native path as its one argument. copyNvbFile gets CannotRead with the source and the device's error string as the reason. checkSent gets KeptDifferentData with no arguments. The catalogue probably needs those codes, and their wording still needs a look. A test should check that each case throws the expected code and arguments.